The command-line tool's `lookup` subcommand does nothing useful yet. It prints "velwin-cli: 'lookup' is not available in this build" and exits with status 2. Users want to give it one or more ROM files and get back, for each file, what the GUI shows after a click on a list entry: the checksum, the database name, the ROM name from the database, and the status text. Plain text output should be readable, and `--json` should give one JSON object per file for scripting. The exit status should report whether every file was analysed without error.

Today `RunLookupCommand` ignores its arguments, writes a "not available in this build" message to the error stream and returns 2. The GUI already does the work we need: it analyses a ROM file into a set of info labels and then looks the checksum up in the databases of the current directory. So the missing piece is wiring. I need to run that same sequence headlessly and print the results.

I'll reuse the existing rom pieces and not reimplement anything. `rom::RomAnalyser` takes a `RomInfoLabels` and a status line, and `rom::LookupDatabase` fills in the database fields. A `MemoryStatusLine` lets me capture the status text instead of sending it to a widget. Each file gets fresh labels, a fresh status line and a fresh analyser, so nothing leaks from one ROM into the next. The overall result combines `AnalyseRomFile(path, true).ok` across all files. I evaluate the analysis before the `&& allOk`, so a failure earlier in the list does not skip analysing later files. Exit code 0 means every file was ok and 1 means at least one failed. A usage error stays at 2 and prints "usage: velwin-cli lookup [--json] ROM...".

The label strings are Windows-1252, as the GUI stores them. Plain output therefore goes through `Windows1252ToUtf8`. For JSON I use `JsonString1252` on the label fields and plain `JsonString` on the path, which is already the user's own encoding. Plain output has aligned captions (Path, CRC, DB Name, ROM Name, Status), with a blank line between files but not before the first. JSON is one object per line (path, ROMCRC, romdbase, ROMDBName, status). That keeps it streamable and avoids wrapping everything in an array.

Option parsing is small. `--json` sets the flag, and `--` ends options so a ROM named with a leading dash can still be passed. Any other argument starting with `-` and longer than one character is rejected. A lone `-` is treated as a file name. Parsing fails when no ROMs are given. I'll check that the JSON helpers exist in the CLI's JSON text helper with these names. I'll also confirm that the database lookup really reads from the current directory, as the GUI's behaviour implies.

Tests should pin down several things. No arguments, or an unknown option, gives exit 2 and the usage text. `--` lets `--json` be taken as a file name. An unreadable file gives exit 1 but still prints an entry, and the other files are still processed. Plain output for two files is separated by exactly one blank line. JSON output is one valid object per line, with Windows-1252 bytes converted correctly to UTF-8.